The amp engine processes one sample at a time through the oversampler: each host sample is upsampled, run through the chain, and downsampled with per-sample calls. That per-sample overhead is costly at high oversampling factors. The oversampler should be able to handle a whole block in one go, with output identical to the existing per-sample path.

Today the oversampler has Upsample and Downsample. Downsample filters Factor() sub-samples through the section biquads, stores them in mSubSamples and returns the first. The engine is being moved to run its chain over chunks of processing-rate samples, so the oversampler needs block counterparts that give the same arithmetic as n calls of the per-sample versions. For upsampling, I repeat each input sample Factor() times into out and run all the sections over the n * Factor() samples. Running the sections through the new BiquadCascade means each section's ProcessBlock-style loop works with its state in locals, and no per-sample function hops happen. For downsampling, I filter n * Factor() samples in place, keep every Factor()-th sample, and copy the last group of Factor() filtered samples into mSubSamples. That copy keeps the kept sub-samples matching what the final Downsample call would have stored.

On edge cases, UpsampleBlock returns early on a null out or a factor below 1. DownsampleBlock returns on n ≤ 0, so the tail copy never reads before the buffer. The header needs the two declarations and a private RunSections. A test should check that the block and per-sample paths match sample for sample, including filter state and mSubSamples afterwards, across several factors, orders and n values.